The package-building code, which makes packages from encoders and a writer, still sits inside the package-reading directory. User texts and run state also sit under app/. Authoring code should live apart from reading code, so the runtime doesn't depend on the builder. Tests and fuzz tools must still build.

This test builds an update package with the writer. For that it includes package/section_encoders.h and package/writer.h, and it fills a RegistryKeysSpec for the keys section. It also includes app/user_texts.h. Once the encoders and the writer move out of package/, the test has to include them from authoring/. The authoring-side input structs are also being renamed from the Spec suffix to Input, so RegistryKeysSpec becomes RegistryKeysInput, in the same way that CommandSpec and RegistryValueSpec become CommandInput and RegistryValueInput elsewhere. The user texts move to run/. I am keeping package/section_names.h and package/section_readers.h, since they stay on the reading side.

I am changing only the paths and the type name here. The keyPath and packageLevel fields are unchanged, so the package bytes should not change. The fuzz seed generators' build comments need the new source paths, and the shared test support header needs run/run_state.h. The existing expectations in this test, run against the renamed types, are what confirm that behaviour is the same.